The settings fuzz harness runs each settings reader in its own hand-written sequence. That does not match what the program really does when it starts up: the partner links, the order of the readers and the problem report are either missed or copied by hand. The harness should drive the real start-up with every settings file holding the fuzz input, so the fuzz coverage follows the real path. The header comment should also be corrected to eighteen files.

Right now ReadEveryFile fills each named file with the input through fs.Skylet. It then calls a hand-kept list of settings readers, from ReadTrxFile through ReadHamlib, checks that both hamlib addresses parse, and ends with ReportSettingsProblems. The list is a second copy of the start-up order. Whenever the start-up gains a step, such as a partner link or a new file, the harness quietly drifts, and the comment still says seventeen files. I want to call skylet::app::StartUp(st) from app/startup.h instead, so the harness runs exactly what the program runs, partner links included. StartUp probably reports settings problems on its own, so the separate ReportSettingsProblems call goes. That needs a check: if StartUp does not report them, the fuzz loses that coverage.

Bad input can legitimately make the program end. With the fakes, that probably shows up as skylet::fakes::ProgramEnded being thrown. Catching only that exception keeps a documented outcome from counting as a crash, while any other exception still surfaces. The address FUZZ_CHECK stays after the try block, so it also runs after an early end. I need to confirm that whatever StartUp has stored by the point of the end still satisfies ParseAddress. If the defaults do not parse, the check would fire falsely. The file list probably needs the eighteenth name too.